A word bank at the size limit, around a quarter of a million rows, uses far more memory than its text needs, because every pair is kept as several separate strings. Bank memory should stay close to the size of the text itself. Behaviour must not change: pairs come back in file order, units in the order they first appear, and every caller, English-interface tests included, keeps working.

Today WordBank is an open struct. Code and tests fill it by appending to bank.pairs and by keeping bank.units in step by hand. In listsInSentences, for example, the test checks units.contains before appending, then appends a BankPair whose prompt is numbered from pairs.size(). Other tests assign units directly. I am making the bank a class that stores its pairs packed: all the cell characters sit in one string, and each pair keeps offsets, lengths, a unit index and its row. With the fields private, these tests can no longer reach in. A thin wrapper that only hid the fields would not save any memory, so the callers have to move to the new interface.

In this file I replace the manual bookkeeping with appendPair, which adds the pair's unit itself when the unit is new. pairCount() takes the place of pairs.size() for the numbering, and a bank that only needs a unit and no pairs gets one through addUnit. Unit order must stay first-appearance order, and a unit appearing twice must not be listed twice. Those are the points to check. Other readers of WordBank, such as BankUnitDialog and the draw code, also need a look to confirm they use units(), pairCount() and pairAt() correctly.